The `typed` key table in `header_of` is not aligned the way the project's formatter expects. "phase_deg" is wider than its column, so that row drifts and the columns below it no longer line up. A format check or formatter pass will flag the block. I want it laid out the way the formatter would write it, with no change in behaviour.

`header_of` walks the Python dict and checks each key against a static array of C-string names, `typed`. The array is split over three rows. The padding was chosen as if every entry fit its column, but "phase_deg" in the second column of the last row is wider than "line_end" and the others above it. The rest of that row shifts right and the columns stop lining up. A formatter that aligns array initializers in columns, probably clang-format, would lay this out differently, so a format check would likely complain.

The fix is whitespace only. I re-pad every row so each column is as wide as its longest entry, with "phase_deg" setting the width of its column. I keep the same twelve strings in the same order so the lookup loop behaves exactly as before. I won't reorder or regroup the keys, because that would be a change to the code rather than to formatting. No test is needed beyond the existing ones still passing and the format check coming back clean.